When a row fails during a rename-only batch run, the only trace is a counter bump. A failure also adds a bare "Error Renaming <name>" log line. A source file that has vanished is only counted as missing, with no reason given. Users cannot tell which row failed, at which path, or why. Every per-row failure, including a missing source, should be reported against its row with a readable cause, the path involved, and the stage it happened in. Then users can fix the problem and rerun. A stop request should also be reported with the row it took effect on.

Today RenameRow checks the raw tostop_ flag and calls StopSeen(i, false). When the source does not exist, it increments summary_.missing and moves on. Any std::exception in the rename or copy path is caught, logged as "Error Renaming " plus newName, and counted in summary_.failed. Non-std exceptions are not caught here at all. None of these paths say which row, which path, or what the underlying error was. So I want every failure to go through one per-row error path, RowError(i, CoreError). It can then handle counting, logging and notifying the observer in one place.

For a missing source I build a CoreError of kind Missing. It uses a generic ENOENT error_code so the message reads like a normal OS "no such file" message, and it carries the source path. The catch widens to catch(...), converting whatever is in flight with CurrentError(), attaching the target path and the "Error Renaming" stage text. I also read the source's write time once, up front inside the try, instead of after the copy. A failure to stat the source then surfaces as a row error before any folders are created, and the retained time matches what the source had before we touched it. The stop check goes through StopRequested() and passes the row index to StopSeen. That StopSeen overload and the RowError/CurrentError helpers still need checking elsewhere.

RowError presumably now owns incrementing missing and failed, so I must confirm summary_ counts stay the same as before. Tests should cover three cases. A dangling symlink source should yield a Missing error with the source path. A rename that fails should report the target path and stage. A non-std exception should be caught as a row failure rather than escaping.